Reading real numbers from the console must give the same value on every platform. Today a decimal token is converted with the C library's long double routine and then narrowed to double. That matches the reference behaviour (round to the 64-bit extended significand, then to double) only where long double is the 80-bit format. Where long double is wider, such as on 64-bit ARM, some inputs round differently and print different digits. The conversion also handles the floating-point environment directly, which does not fit the runtime's platform floating-point layer. Conversions should round identically everywhere.

Right now parseRealToken builds a string of the significant digits plus "e" and the combined exponent. It calls std::strtold on it inside withoutFloatingPointTraps, which uses std::feholdexcept and std::fesetenv directly. Then it casts the long double to double. That is double rounding through the extended format only when long double has a 64-bit significand. On a target with the 113-bit format, the cast rounds almost straight to double. A decimal whose exact value rounds to a double tie at 64 bits, and is then settled by ties-to-even, comes out one ulp different. The narrowing to float is also wrapped in the trap hold, though it does not need to be.

The first fix keeps the library but makes it round the way the extended format would. If long double has at most 65 digits, I leave the plain strtold and cast. Otherwise I switch to FE_TOWARDZERO, clear FE_INEXACT, and read the text truncated. The inexact flag then says whether anything nonzero was cut off. I take the significand with frexp, scale it by 2^64, and split it into a whole part and a rest, which is exact. I round to nearest with ties to even, treating the cut-off flag as a sticky bit that breaks a tie upward. Then I rescale and cast to double, which rounds the 64-bit value to 53 bits. Zero and infinity pass through unchanged. The saved rounding mode must be put back before any arithmetic.

Most typed numbers are short, though, and I can do them exactly in integers with no floating-point operation and no environment handling. convertShortDecimal takes up to 19 digits with a decimal exponent from -18 to 19. For a positive exponent, the digits times a power of ten fit in an unsigned __int128. For a negative one, I normalise the digits to the top of 64 bits, shift by 64 more, and divide by 10^k. Since 10^18 is below 2^60, the quotient keeps at least 68 bits, and the remainder gives the sticky bit. roundToBits rounds to 64 bits with that sticky, then to 53 without one, because the 64-bit value is now exact. It handles the carry that reaches 2^bits. Then I assemble the double with std::bit_cast. A zero value and anything out of range return false and fall back to the string path. Within these limits the result is always a normal double, so no subnormal or overflow case arises.

Other pieces change along with this. withoutFloatingPointTraps should go through holdFloatingPoint and restoreFloatingPoint from runtime/fpe.h, so the platform layer owns the environment. That matters in flag mode, where stray flags would be mistaken for faults at check points. The narrowing to float loses its wrapper: magnitude has already been checked against SINGLE_RANGE_BOUND, so the narrowing cannot overflow, and inexact and underflow stay silent anyway. standardInputIsTerminal now asks consoleInputIsTerminal instead of platformConsole directly. That function probably lives in the record code, which now keeps an input-terminal flag, and its declaration still needs a look.

I include <bit> for countl_zero and bit_cast. The code relies on unsigned __int128, so compilers without it need a look.

Tests should compare convertShortDecimal with throughExtendedPrecision over many random short inputs. They should also run on a build where long double is the 80-bit format, so the library result serves as the reference. They should cover the limits: 19 and 20 digits, exponents -18 and -19, 19 and 20. They need exact 64-bit ties, with and without a nonzero remainder, and carries that bump the exponent. They need inputs where direct rounding to double and rounding through extended disagree, and checks that the result matches on a wide-long-double target. Finally, they should confirm that a conversion leaves no raised flags behind in flag mode.